The translation benchmark only prints raw timings and always exits with 0. The header states a target: translating on show should cost at most twice setting the texts directly. The run should report that ratio and fail when the target is missed. That way a regression shows up without someone reading the numbers.

Today main sets the offscreen platform when needed, builds the QApplication, installs form translation, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It resets g_fixture and returns 0. Nothing compares BM_ShowTranslated with BM_ShowSettingTextsDirectly, so the "at most twice" target in the header is never checked. I want to use the shared ratio runner the other benchmarks are moving to. I give it the pair (BM_ShowTranslated, BM_ShowSettingTextsDirectly) with a limit of 2.0. I also give it (BM_TranslateForm, BM_SetTextsDirectly) with 0, which I take to mean report only, no limit. That matches how the config benchmark passes 0 for its baseline pair.

The runner's code is a single place and other benchmarks share it, so that is better than writing comparison logic here. The order in main matters: the QApplication and translator must exist before the benchmarks run. g_fixture must still be reset after the run, while the QApplication is alive. So I keep the reset after the call and return the runner's code rather than 0. The header's 5 ms-per-show target is probably not covered by the ratio pair, and I still need to check whether anything enforces it. A test should show a nonzero exit when the translated show goes over twice the direct one, and 0 otherwise.